Text conversion between the program's code page and Qt strings is slow when a favourites file is large. Every cell is converted on its own, and each conversion opens and closes a fresh iconv converter, even for plain ASCII text such as links and numbers, which needs no conversion at all. Loading or saving a favourites file with many rows therefore takes far longer than it should. Converting text, in either direction, should cost little per call. The results must not change, including the handling of invalid input and the output of multi-byte text.

Today ConvertCodePage calls iconv_open at the start of each call and iconv_close at the end. TextToString and StringToText both go through it: the first converts from kProgramCodePage to UTF-16LE, the second converts the string's UTF-8 to kProgramCodePage. The favourites loader reads and converts text one cell at a time, so a file with many rows and columns pays for one open and one close per cell. For short texts, opening the converter costs far more than converting the bytes.

I'm making two changes. The first is a shortcut. The code page and UTF-8 both agree with ASCII, so a QByteArray with no byte at or above 0x80 can go straight to QString::fromLatin1. Likewise, a QString whose code units are all below 0x80 can go straight to toLatin1. Most cells are links or numbers and never reach iconv. The check has to be strict. A Latin-1 shortcut on a byte of 0x80 or above would decode a multi-byte code page wrongly, and a QChar of 0x80 or above must still go through iconv. Empty input already returns early in ConvertCodePage, and it is also ASCII.

The second change is for non-ASCII text: keep the converters open. I'll use a thread_local cache keyed by the to and from code names, stored as std::string so that comparing them compares contents, not pointers. Its destructor closes every converter it holds. I choose per-thread storage over a single shared converter behind a mutex because an iconv_t carries shift state and cannot be used from two threads at once. With one cache per thread there is no locking. A reused converter has to start clean, so Get calls iconv with all null arguments before returning it. That matters for stateful encodings and after an earlier call that stopped partway on bad input. The trailing flush iconv call at the end of ConvertCodePage stays. Only the iconv_close goes, since the cache now owns the handle. A failed iconv_open is not cached, and the caller still returns an empty array.

One open question is whether ConvertCodePage keeps the cd anywhere beyond the call, or converts recursively while a conversion is in progress, for example to build its replacement bytes. The replacement bytes are built inside the same function. If that path goes through the same cache with the same pair, it would reset a converter in mid-use, so it still needs a look.

Tests should cover these cases: ASCII round trips unchanged; GBK text from a Windows-written file reads the same as before; invalid input still produces the same replacement output; repeated conversions in a row give identical results, which checks that the reset works; and a large favourites file loads in reasonable time.